The simulated module today has unlimited room: however fast the program writes, and however much arrives over the air, nothing is ever lost. A real module has a small buffer and discards bytes once it is full. The simulator should model this, and tests should be able to see how many bytes were discarded and in which direction. A readable message should also say it, so that overload is visible and not silent.

The activity record holds received bytes, commands seen and replies sent. Each has an add method that takes the mutex, appends, and notifies m_changed. Each has an accessor that returns a copy, and clear() empties all three. There is nowhere to keep a loss event, and no text that describes one. I am adding a Dropped entry that holds a direction (from the UART towards the air, or from the air towards the UART) and a byte count. The simulator reports it through its onDropped callback, and at most about once a second, so the entry carries a sum since the last report, not one entry per byte. It follows the same pattern as the others: a lock_guard while pushing, notify_all after releasing the lock, a copying accessor, and a clear() that also empties m_dropped.

DroppedText builds the human message, "dropped N bytes from the UART/air: the buffer was full", so the log and the tests word it the same way. The tests should check the counts per direction and that the bytes that got through stay in their original order.